The command-line renderer can only start from a factory preset (--preset N) plus individual --set overrides. Sounds that users save themselves as .kvarnel files cannot be rendered offline, so checking or comparing a saved sound from the terminal is not possible. The render command should take a user sound file as its starting point, with --set assignments still applied on top. A file that cannot be read as a KVARNEL sound should give a clear error and a failing exit code, not a silent render of the wrong sound.

Today runRenderCommand builds a processor and can switch it to a factory program with setCurrentProgram when --preset is given. After that it runs applyAssignments for the --set values. The Options struct has no field for a sound file, parse has no branch for one, and the usage text in kUsage does not mention one. The user sound helpers now declare loadUserSound, which makes the file's sound current through the processor's new loadSound. It returns false, and changes nothing, when the file is not a readable KVARNEL sound. The CLI only needs to call it.

I'm adding a sound string to Options and a --sound branch in parse. In the render path, the sound file loads after the preset step and before applyAssignments, so --set overrides still win. I resolve the path with getCurrentWorkingDirectory().getChildFile, which handles both relative and absolute paths. When loading fails, I print "kvarnel-cli: <path> is not a readable KVARNEL sound file" and return 1. Bad arguments elsewhere return 2, but this is a problem with the input file, not with the argument syntax.

The usage line reads "--preset N | --sound FILE.kvarnel", but nothing stops a user from passing both. If they do, the sound file simply replaces the preset, since it loads later. The help text in the command table needs the same wording so the two stay in sync. A test should pin three things: rendering from a saved file gives that sound's parameters, --set still overrides a value loaded from the file, and a missing or garbage file gives exit code 1 with the message.